Values typed with decimals do not survive being saved to the configuration file and read back. Forces keep only hundredths: 12.346 kN comes back as 12.35, although the force boxes show three decimals and the engines' files carry them. A brace's second moment of 1943.25 cm4 comes back as 1943. The two-segment column force −150.25 returns as −150.3. Every value a window reads back from the file should return exactly as typed, and stay so after any number of exits and starts. Whole values should still be written as before, and nothing should drift.

Today `hundredths` multiplies a force by 100 and rounds to a whole number. The rounding is there so that −0.3 kN stays −30 on every save instead of drifting to −31. The cost is the third decimal: 12.346 becomes 1235 and is restored as 12.35. Line 43 writes the brace's `J_cm4` through `whole_line`, which is a floor, so 1943.25 becomes 1943. Line 58 formats the two-segment column with the window's masks as they are. The first mask, "###0.0", keeps one decimal, so −150.25 is written as −150.3.

My fix for forces is to keep the × 100 scale, because the file's layout and the tests depend on it, and round to the nearest thousandth of the value instead of the nearest hundredth. That means multiplying by 1000 in double, rounding, and dividing by 10. A value of whole hundredths still comes out whole: −0.3 is −30 and 0.5 is 50. A third decimal appears as one decimal of the stored number: 12.346 is 1234.6, and 80.125 is 8012.5. Because the rounding happens at every write, a value read back and written again lands on the same digits. That keeps the no-drift property the old comment cared about. I want to avoid printing the raw float × 100. For 0.29f that product is 28.999999 in single precision and would leak noise into the file. Rounding in double at 1000 gives 29, and the test should pin that case down. So should 12.3456, which has to round at the fourth decimal to 1234.6. The rib spacings on line 48 go through the same scale, so 1250.5 is written as 125050.

For line 43 I drop the floor and write `J_cm4` with the plain number writer, the same one `dlugosc_mm` already uses. For line 58 I route each mask through `support::mask_as_stored`, which keeps the decimals a value was typed with. The test expects −150.25 to stay whole-digit exact, and the lengths to still show a trailing point, as in "4500.". The blank removal stays, since a grouped "12 345" would read back as two fields. The existing expectations for line 58 change. The fields become "-150.25 ", "12345.", "2500000." and "4500. ". The round-trip check for the first value becomes an exact equality instead of a float-near comparison against −150.3.

Keeping decimals in the file is only half of it. The buckling-length window formats lengths with "####0", so an OK that keeps the proposal would still turn 3125.5 into 3126. It should show them as stored. While I am in that window, `read_lengths` writes `Lx_mm` and `Ly_mm` before later boxes are validated. A refused box followed by Cancel then leaves a half-typed length to be proposed at the next opening. It is better to collect all the values first and commit them only once every box has passed. The force dialog probably needs the same treatment, and its refusals need checking too.

The new test should go line by line through every value a window reads back. That covers a welded flange thickness on line 31, the three buckling lengths on line 42, the brace length and second moment on line 43, the point force on line 47, both rib spacings on line 48, and the column's force, moment and length on line 58. For each one the test checks that the written line contains the expected field. It then checks that the value equals the typed float exactly after three round trips. A slot accessor per case, held in a `std::function`, keeps this to one table.

I am also renaming the forces test to say that forces keep three decimals, and rewriting its cases. 12.346 now writes as " 1234.6" and comes back as 12.346, and −12.344 writes as "-1234.4".